Carving deleted records from data pages is slow. The scan looks at every byte offset in a page's free space, and each offset that survives the cheap checks pays for a map lookup, so large files with many free pages take noticeably longer than they should. We want this scan to run faster while producing exactly the same carved records as it does now. The timing tool that measures the listing should also give steadier numbers, so that a small speed-up is not hidden by other load on the machine during a run.

Today `carvePage` walks candidate offsets `p` and, at each one, reads the status byte and tests it bit by bit. It rejects compressed or unused records, requires the null-bitmap bit, and requires `recordTypeOf(status)` to be a data, forwarded or ghost data type. It also checks that the next byte is zero. Offsets that pass go to `shapesByFixedEnd.find(bytes.u16(p + 2))` on a `std::map`. Only after that does `check.fit` try each shape in the matching group. Most free-space bytes fail early, but the status test is several branches per byte, and the map lookup is a tree walk with pointer chasing on every offset that gets that far.

The status test depends only on one byte, so I can evaluate it once for all 256 values at compile time. I make `recordTypeOf` and `isDataRecordType` constexpr. I widen `recordTypeOf` to take an `int`, so a constexpr loop over 0 to 255 can call it directly. I then build a `std::array<bool, 256>` with exactly the same predicate the inline code uses. The per-byte check becomes one indexed load. Keeping the predicate identical matters, because the carved output must not change.

For the fixed-end lookup I keep the map, since it still holds the list of shape indices for each end. Beside it I build a `std::bitset<kPageSize>` of which fixed ends exist at all. The hot loop first rejects `fixedEnd >= kPageSize`, then tests the bit, and touches the map only when a shape really has that end. I considered replacing the map with a page-sized vector of vectors. That costs an allocation of page size per page for little gain over a bitset plus the rarely reached map. Because a set bit guarantees the key is present, indexing the map with `operator[]` never inserts an empty entry.

Two edge cases need care. A `u16` read can be up to 65535, so the `kPageSize` bound must come before `test`, and `test` would throw past the end otherwise. When the bitset is filled, `4 + fixedLength` is at most `3 + kMaxRecordSize`. `set` throws if that reaches `kPageSize`, so I should confirm that `kMaxRecordSize` leaves room. It probably does, but I need to check the constant. Shape filtering is unchanged: negative lengths, too-large lengths, non-positive column counts, and shapes past `kMaxRecordShapes` are skipped.

To see the gain reliably, I change the timing harness to keep the fastest round instead of averaging all rounds. Outside noise only adds time, so the minimum is the more stable figure. A test should carve pages whose free space holds every status byte value and confirm the result matches the old predicate. It should also check that a `u16` fixed end at or beyond the page size is skipped without error. A known set of deleted-row fixtures should still yield the same records, in the same order.